The save-failure tests for commands leave gaps. A draw that asks for positions beyond the deck is never put through the disk faults, although such a draw still saves, and a failed save must never be answered with cards that stay in the saved deck. Nothing checks how many times a command waits for the lock, or what a host sees when another holder keeps the lock for the whole wait. Nothing confirms that drawing for a target with no cards leaves the disk alone. These tests should also run in the Windows build.

Today the fault table that AllFaults builds has one Draw entry, "n #t m draw,2", which fails on an unreadable save file with kNoCards. The lock test holds the lock elsewhere under a ScopedFileOps. It checks that Draw answers kSaveFailed and that Count still answers "NOTICE #t 5". Beyond a comment saying that reading takes no lock, it counts nothing. The file's header speaks only of what each failure does, not of where the tests run. I want them to cover the Windows build as well, so that the header says so and the checks hold on every platform.

The first gap is a draw past the end of the deck. Asking for position 9 draws nothing, but the command still saves the deck. So it has to go through every fault in the table like the other saving commands. I add a "DrawNothing" entry for "n #t m draw,9". With the save file unreadable it expects kNoCards, the same as the plain Draw entry. The entry's comment states the rule: a reply must never name cards that are still in the saved deck.

For the lock, the comment that reading takes no lock is not true of every platform. I want the counts pinned down. Draw calls FileOp::kLock exactly once, so there is one wait per command and no retry loop piled on another. After Count, the total is 2 if ReadersTakeTheLock() and 1 if not. That keeps a single test valid where readers must lock and where they need not. I still need to confirm that this helper answers correctly on each platform.

The faked file ops never let the real wait run out, so I add a test without ScopedFileOps. It holds the real lock on "decksave.ini.lock" through PlatformFileOps().Lock and calls Draw. The reply must be kSaveFailed, once, and the save file must be unchanged after Unlock. That test waits for the full timeout, so it is slow by design. It needs storage/file_lock.h for FileLock.

The last case is a target whose entry is empty ("#t="). A draw there has nothing to save. I wrap it in a FailingFileOps set to fail the first rename. The reply must be kNoCards and the rename count must be zero. That shows no save was attempted, rather than a failure being hidden. The other parts of the project that change with this are background. The tests here only need the save, lock and count behaviour they name.